The low-stock report keeps some settings of its own, and it is not clear which database file they belong in. The stock minimums should stay beside the stock, and the settings should sit with the lists in the main file, so each travels with the data it belongs to.

Of the tables, the low-stock test checks only that the minimums table, kucunxiaxian, exists in the attached kucun file. It counts matching rows in kucun.sqlite_master. The settings table, tongjicanshu, probably needs to be created in the main file with the lists, not in kucun. I still need to check the code that creates it and make sure it uses the "main" schema. I also need to check where the latest purchase is found, because the LowStockHerb comment now says that line can be posted or pending.

For the test, I extend the schema check rather than write a second copy of it. A loop over (file, table) pairs runs the same sqlite_master count for kucun/kucunxiaxian and main/tongjicanshu. Each count must be exactly 1. This pins down both placements at once, so a table created in the wrong file fails the test.